Exporting 2-D scan images and matrix images to Igor binary wave files currently writes straight onto the final file name. If an export fails partway, is stopped, or the program crashes, an earlier good export with the same name is lost and replaced by a cut image, which Igor may read wrongly or refuse. Each image file should appear under its name only once it is complete; until then, any earlier file of that name should stay as it was. After a successful export the folder should hold only the finished images, with no stray leftovers.

Today both ExportSeries2Dim_ExpIgor and ExportMatrix2Dim_ExpIgor build the target path for each wave and hand that path straight to the writers. In the series case, ScanImageColumns_ExpIgor is constructed with the final name, Write2DimWaveHeader_IgorBinary writes the header there, and the scan lines are streamed in through InSeries_ForAll before columnsOf.Flush(). In the matrix case, the header and the values from Append2DimWave_IgorBinary go to the final name too. So the first byte of a new export truncates the old file, and any failure after that leaves a partial image under the real name.

The project already has a save-under-a-temporary-name mechanism in core/SafeSave.h, with Begin_SafeSave, Commit_SafeSave and Abort_SafeSave working on an IOHandle and a SafeSave record, so I want to reuse that rather than invent a second scheme. The snag is that the Igor writers and ScanImageColumns_ExpIgor take a file name and open the file themselves; they do not accept a handle. Rewriting all of them to take a handle would touch much more code. Instead I will start the safe save, close the handle straight away, and give the writers the temporary name. Because that name carries this process's number, as far as I understand SafeSave, nothing else should claim it while the handle is closed. At the end I reopen the temporary for read and write and commit, which renames it over the target. I pass false as Commit_SafeSave's last argument; I still need to check in SafeSave what that flag controls.

I will wrap this in a small ImageSave class with Begin, Temp and Commit, and a destructor that aborts whenever a temporary name is still recorded. That way every early exit, whether a break out of the series loop or a false in the matrix conjunction, cleans up its temporary without extra code at each exit. This relies on Commit_SafeSave and Abort_SafeSave clearing save_.temp once they are done, which I need to confirm so the destructor does not act on a file already renamed. If reopening fails in Commit, I abort there and return false.

There are several edge cases. If Begin fails in the series export, I report "Creating file" through ErrorMessage_ExpBase, set result to false and break, matching how the loop already stops on failure. In the matrix export, Begin simply becomes the first term of ok, so the existing else branch handles it. The commit must come after columnsOf.Flush(), because flushing writes the last columns, and it must only run when everything before it succeeded. Written(file) should keep reporting the real name, never the temporary.

Nothing else in these two functions should change. The wave headers, units, scaling and the per-wave file naming stay as they are, only the path the bytes go to changes until the rename.

A test should run a real 2-D scan export and then list the output folder. It should hold exactly the one final .ibw, under the expected name, with no temporary file left behind. The existing check that python's igor.binarywave can read the wave still covers the content. A failure path that leaves an earlier file untouched would be worth testing too, if the test setup lets me stop an export halfway.